The listing report and the declaration summary each define their own A4 page geometry: the margin, the printable width and height, and the footer top. Every report should take these from one shared definition, so the pages stay identical and a change to the page is made once.

Right now this report file defines kMargin as 720, the printable width and height as the A4 twips minus twice the margin, and kFooterTop as the printable height less 300. The declaration summary's file repeats the same four constants word for word. The only per-report values are the header height, line height and text size here, and the header height, line height and table size in the declaration summary. Duplicated page geometry can drift apart without anyone noticing. I'll move the four constants into the ReportPainting namespace, next to the shared font helper, with one comment describing the page. Each report then pulls them in with using-declarations inside its anonymous namespace. That keeps the short unqualified names, so the rest of the drawing code stays as it is.

Each report keeps its own kHeaderHeight and kLineHeight, because those really do differ. The static_assert that a full page of kLinesPerPage lines ends above kFooterTop still holds. It now checks against the shared footer, and that is the check I want to keep compiling for both reports. The values are unchanged, so the printed output should not move. A test that renders a full page of each report is probably enough to confirm this.